After a seek, the code that decides whether to deliver a decoded picture or go back and read from earlier cannot tell whether the decoder itself found that picture intact, or whether it only counts as damaged because references were lost before it. Seeks should settle on pictures that truly decode whole.

Today LayOutPicture folds three things into one damaged verdict: reference_missing_, which is also set whenever video_.TakeLoss() reports a loss, the frame's decode_error_flags, and AV_FRAME_FLAG_CORRUPT. Only that combined verdict reaches the rest of the delivery class. After a seek, reference_missing_ is probably set by the loss the seek causes, so the seek logic cannot separate "marked damaged because of what came before" from "the decoder actually hit errors". I keep damaged unchanged for delivery and also store the decoder's own verdict per picture as decoder_whole_, read through a const accessor. It starts true and is rewritten on every laid-out picture. I keep it separate from picture_flags_ because reference_missing_ has to stay part of what callers see as damaged.

FileSession then passes that verdict and file_.key_presentation to seek_.OnPicture. It also stops giving file_.key_time to EarlierTarget, so SeekState needs matching signature changes, which still need a look. Tests should check two cases. A seek whose first picture decodes cleanly while references are counted missing is still delivered as damaged, but the seek logic sees it as whole. A picture the decoder reports as corrupt or erroneous makes the seek logic treat it as not whole.